When removal finishes, the program currently hands its own process over to the command interpreter, which deletes the remover afterwards. The program's own exit status is lost this way, and on POSIX a write past the file-size limit can kill the process outright. The interpreter should be started alongside instead, so the program ends with its own status and reports a failed start. Writes beyond the limit should fail with an error rather than end the process.

Today the POSIX seam's os_exec_replace calls execv, so on success the remover becomes the shell and the caller never sees a return. On Windows, where exec is emulated, the new process starts and the old one exits 0. The two platforms differ, and in both cases the remover's own status is gone. I am replacing this with os_spawn, built on posix_spawn with the inherited environ, which does not wait for the child. posix_spawn returns its error directly rather than through errno, so I map the returned value through os_errno. BTCleanup and bt_cleanup_start then return a status: 0 when the interpreter started, BT_ERR_REMOVE after printing the by-hand instructions. Calling fflush(NULL) before the start matters because the child writes to the same handles.

Separately, os_keep_going_past_limits ignores SIGXFSZ, so a too-large write returns EFBIG. It is exposed through kc_process_start, and the process's start-up still needs to call that. The seam test should start a second copy of itself that writes a mark, check that os_spawn returns 0, and wait for the mark to appear. On Windows the caller quotes argv[0], because the arguments are joined with blanks.